The test script helper class has grown extra surface. Its Shown() method parses box records into body texts, and Close and Answer go through Then with an empty action. I want that trimmed, with tests checking the full recorded box strings, so assertions are exact and the helper is smaller.

Today Close passes an empty lambda to Then, and Answer does the same with kBox. Both only need to reply to the window with a response. Shown() splits each "title|heading|body|icon|buttons" record on '|' to pull out the body, or the heading when the body is empty. That loses the title, icon and buttons, so a test could miss a wrong icon or button set. I'll have Close register On with a lambda that calls Reply(w, r) and returns true. Answer then just calls Close(kBox, response).

I'll drop Shown() entirely, so every caller must move to comparing boxes directly. Expected-empty checks become boxes == Texts{}. The banner refusal test has to spell out the whole record, including the "Velorin" title, the empty body field, the gtk-dialog-error icon and gtk-close. Other test files may also call Shown() and probably need a look. A test should pin the exact full box string, not only its text.